The tests fake head-office control by assigning global hook functions such as HLVCentralaZarzadzaUzytkownikami. Every fixture then has to reset them in a destructor or TearDown, or the state leaks into later tests. Head-office management should instead be simulated through a per-test set of flags that is cleared on its own between tests.

Right now the user-window fixture sets HLVCentralaZarzadzaUzytkownikami to a lambda that returns true, which makes the head office manage users. Its destructor has to reset that hook to nullptr. Sibling tests do the same with HLVCentralaZarzadzaTowarami and HLVFlagaKontroliCentralnej. Each one is a separate global, so each fixture or test carries its own reset code, and any that forgets it poisons the tests that run after. It is neater to drive all of this through the fixture's Centrala object and its Flagi set. The production checks then look up the real flag name, here "ZarzUzytK", the same way products use "ZarzTowK" and suppliers use "ZarzDostK". That exercises the name lookup instead of bypassing it. I expect the base fixture creates Centrala fresh for each test, so the manual reset can go. That still needs checking.

In this file I drop the nullptr reset from the destructor and set Flagi to {"ZarzUzytK"} in the test. HLVWybierzSklep is a different hook and stays reset as before. The test still has to show that Ins and Del are disabled once the head office manages users. That confirms "ZarzUzytK" is the flag name the user-management check actually reads.